The test fixture that fills a catalogue for timing or UI tests leaves the new rows outside the path index, so searches against it measure an unindexed catalogue. The filled catalogue should look like one left by idle time, with every row indexed and merged, so that results are realistic.

Today `fill` inserts the discs and files inside one transaction, commits it, and then checkpoints the WAL. Nothing afterwards brings the path index up to date. Elsewhere the index now catches up on new rows lazily, either during idle upkeep or through an explicit catch-up after a scan. So a catalogue built here is probably only partly covered by the index, and searches against it would take a slower or different path from what a user sees after the program has sat idle. The bench seeding helper needs the same fix, so I keep the two in step.

I could loop over `SearchIndex::catchUp` in batches the way the CLI scan does. A fixture has no interactive session to protect, though, so I call `SearchIndex::fill(cn.handle(), {})` once, with an empty progress callback, in its own `Transaction`. I commit it before the existing checkpoint so the checkpoint still sees everything written. Any test that relies on this fixture should be able to search for a row that was just filled and find it through the index.